Two restores in the same second both try to take their safety copy under the same name. A copy already there is never replaced, so the second safety copy cannot be taken under that name. Each safety copy should get its own name, even within one second. The copy list, and the pruning that relies on it, should still show the newest first.

Today `safety_copy_name` derives the name only from the second that `backup_stamp` gives. Since copies are renamed into place without replacing anything, a second safety copy in the same second probably fails. I'd rather not change the stamp itself, because dated copies and existing files share its format. Instead I'll give the function the names already in the folder. It returns the plain name when that second is free. Otherwise it appends "-n", numbered after the highest existing n, with n counting from 2. Using the highest rather than a count avoids reusing a number when pruning has left gaps. Taking the names as an argument keeps the function pure and easy to test. Its callers will have to list the folder first, which still needs a look.

That breaks the listing order. `list_backups` sorts in plain descending byte order, which puts the plain name ahead of "-2" because '.' sorts above '-'. It also puts "-2" ahead of "-10". So I add `listed_before`: descending bytes, except that safety copies of one second go by number, highest first, and the plain name counts as the first. The list and the comment on `LocalBackupStore::list_backups` use it. Tests should pin down the names chosen for an empty list, the plain name, and a gapped set. They should also check that "-10" sorts before "-9" and "-2", which sort before the plain name, and that dated copies keep their byte order.